The fluid-step benchmark only measures one fixed grid size, the default golden state, with one and two workers. From a single size I cannot tell whether the step cost grows in proportion to the number of cells or faster. I want the benchmark to run over several grid sizes as well as worker counts. It should report a per-cell cost next to cells per second, so that superlinear growth shows up plainly.

Right now BM_CalcFluid loads the golden state at its default size and takes the worker count as its only argument. It reports cells_per_s using kDefaultGridCells, so every run uses the same grid. I want a second dimension. The first argument becomes the interior side n, and the second stays the worker count. I'll use ArgNames and ArgsProduct so each combination is labelled in the output. For sizes I'll pick 126, 254 and 510, which make N+2 equal to 128, 256 and 512. Cell counts become grid_cells(n) rather than the constant. Besides the rate I'll add a time_per_cell counter, which is the same cell count flagged kIsRate together with kInvert. If that number stays flat across sizes, the step is linear in cells.

For this to work, loadGoldenState needs to accept a size and grid_cells needs to exist. Both probably live in the shared benchmark helpers or the golden-state loader, and I still need to check them and update them. Loading a larger state replaces the global fluid, and later benchmarks, such as the single-kernel DeviceFields ones, probably expect the default layout. So at the end I'll reset fluid to a default FluidState, and I'll restore the default worker count as the code already does. The check that matters is that each size actually runs at its own dimensions, which means the reported cells match (n+2)^2 for that run.